The program reaches the data module through a process-wide global pointer, `DM`, which every entry point and test has to set and clear by hand. Code that needs the database should get the `TDM` it works with passed to it explicitly. The main window and the version gate should work without the global being set, so that ownership stays clear and tests cannot leave a stale pointer behind.

Right now main builds a stack TDM, assigns DM = &dm, then calls KORVEN_OK(true) and constructs TFrmPrincipal with no arguments. That works only because those pieces reach back through DM. The window's data source, leDadosPrincipal, queries DM->qraux, DM->QRCLIENTE and DM->cdscliente. The test fixture and the command-line tool repeat the same assign-and-clear dance. I'd rather pass the TDM explicitly than keep the global and just guard it better. The window constructor will take TDM& and build its fonte_ from it, the file-generation window will get dm too, and KORVEN_OK will take the dm as its first argument. The header also moves from data/ to dm/, and the includes follow.

Beyond this entry point, every remaining DM user probably still needs a look. That includes ANO, which becomes a member and is read as m.ANO. The references capture dm, so it has to outlive the window, and in main it does. Tests should pin the version gate with *dm, including the quiet false-flag path, and the main window built from a TDM with no global set.